The main window has no way to open a map of the saved events. The File menu also carries an extra Outbox item after its original commands. Users want a map they can open from a menu and with Ctrl+M. The shortcut should work wherever the focus is, including in the notes box. File and Help should keep exactly their original commands, and anything added beyond those should sit in its own menu between them.

Today buildMenus fills File with Configure, Save Data, Delete Data and Exit, then appends Outbox with no shortcut. Help holds Contents and About. The MenuShortcutsFirst filter on Notes gives only those six shortcuts priority over the text box. I could add the map to File the same way the outbox went in, but that grows File further. Instead I add a View menu, created after File and before Help so it sits between them. It holds Map (Ctrl+M, through the same addItem helper) and then Outbox. menu_Map_Click shows the map via frmMap::instance().Show_Map with the GPS object. Without menu_Map in the MenuShortcutsFirst list, Ctrl+M typed in the notes would likely be consumed by the editor instead of opening the map.

Moving Outbox has knock-on effects. The header comment and members need menu_View and menu_Map. Show_Outbox_Count's comment now refers to View. The outage message must say "View > Outbox", and the test that matches that text changes with it. Tests should pin the whole menu bar: each menu's items with their text and shortcuts, in order. They should also run Ctrl+M from an icon, from Notes and from btnAuto, and check that only the map opens and the notes text is kept.